The Report class mixes two naming styles for its public setters. Getters and actions use PascalCase (FileName, DataSet, Preview, LoadFromFile, SaveToFile, PrepareReport, ShowReport, DesignReport). The matching setters are lower camelCase: setTemplate, setFileName, setDataSet, setPreview and the static setDesigner. This makes the API awkward to guess and easy to mistype. Each getter and its setter should read as a pair: SetTemplate, SetFileName, SetDataSet, SetPreview and SetDesigner. Every caller in the project should use the new names. Behaviour should not change.

Today the Report header declares Template(), FileName(), DataSet() and Preview() with capitals, alongside LoadFromFile, SaveToFile and DesignReport. Its setters break that pattern: setTemplate, setFileName, setDataSet, setPreview and the static setDesigner. The bodies are trivial. setTemplate moves the content into m_template and leaves FileName alone. setFileName and setDataSet assign their members. setPreview and setDesigner are only declared in the header. The defect is purely one of naming.

I will rename the five setters in place to the capitalised form and leave their bodies and comments untouched. I considered keeping the old names as deprecated forwarding aliases. This is an application plus its own tests, not a published library, so aliases would only keep both spellings alive. A clean rename lets the compiler list every call site I still need to fix.

The callers are spread widely. The main window constructor sets the template and data set on frxReport. The benchmark-style main sets them on a local report. There are fixtures in the engine, export and preview tests, the built-in template tests, a helper that writes template files, and the DesignReport test that installs and clears the static designer. This file is the template save/load test suite, and it only uses SetTemplate and SetFileName. Its tests keep their meaning: saving and reloading every property, refusing control characters on save, the error for a missing folder, the missing-file flag behaviour, malformed templates leaving the report as it was, and a load replacing the whole content. SetDesigner is static, so its call sites use Report:: qualification. Those need the same edit as the member calls.

No new tests are needed. The existing suites already call every renamed setter, so a clean build plus the unchanged assertions shows the rename is complete and behaviour is unchanged. I should still search for any remaining lowercase uses, for example in a designer component that registers itself. Those would probably only show up when that target is built.